The settings store writes settings.txt with its own private routine for creating a temporary file, writing it fully, flushing it and renaming it into place. Other parts of the program, such as screenshot saving, also need to write whole files without leaving a half-written result behind, and they should not each carry their own copy of that logic. Settings saving should use the project's shared whole-file writer, keep the file owner-only, and still report clearly, through the debug output, what failed and where.

Today SettingsWriteDword builds the full text and writes it itself. It makes a temporary name with mkstemp next to settings.txt, sets mode 0600 with fchmod, and writes through a local WriteFully that retries on EINTR. It then calls fsync, close and rename, and unlinks the temporary file on each failure path. Last, it opens the directory and fsyncs it so the rename lasts. Each failure up to the rename goes through Fail, which prints "Settings: cannot <what> "<path>": <strerror>". All of this is general-purpose and has nothing to do with settings, and the screenshot code now needs the same whole-file write with an error string it can hand on.

So I will call WriteFileWhole from platform/base/file_write.h with the target path, the content's pointer and size, mode 0600, and an error out-parameter. WriteFully goes away, since nothing else here needs it. I will not pull the existing sequence out into a helper local to this file, because the point is one shared writer that every caller uses. On failure I print "Settings: " followed by the returned error and return false. That means the helper's error text has to name the operation, the path and the system reason itself. I should check this, or the settings message gets less useful than Fail's. Fail stays, since the directory-creation path probably still uses it.

Tests should pin down a few things. A successful write leaves settings.txt with exactly the built content and owner-only permissions. A failed write, for example into a directory that cannot be written, returns false, leaves any earlier settings.txt untouched, and leaves no stray temporary file behind. Reading the settings back after a write should give the same key, name and value lines.